Opening a stream for reading accepts headers whose counts make no sense together. A header can claim zero or negative sections, or more wavelengths times time points times positions than it has sections, and the open still succeeds. Readers then trust those counts and build output from sections the input does not contain. An open should fail with a read-count error whenever the header's sections do not fill at least one Z plane. A header whose section count matches its time points and positions should still open, and both the 16-bit and 32-bit time point counts must be honoured.

When a stream is opened, its header claims are checked against the file. A header that announces more pixel bytes than the file holds already fails with a read-count error and the "sections of" message. Nothing checks the section count against the other dimensions. In the test table, "no sections, planes that fit" and "no sections, no planes" are both expected to open cleanly with status 0. A file can claim 3 sections while declaring 4 time points, or a million, or 7 positions per plane. The open succeeds, and the reader goes on to index sections that do not exist.

Each Z plane takes one section per wavelength, time point and position. So the rule I want is that the header is refused when the section count is not positive or when the product of those three counts exceeds it. The section count is already bounded by the file length through the pixel check, so comparing against it is enough. I put the new check in `IMOpen` right after the pixel-room check and only run it when `result` is still 0, so the existing message keeps priority. The product goes through `imconv::count_product` rather than a plain multiplication, because counts near a million multiplied together could overflow an int. On failure it reports with a "fewer than one plane" message and `IM_ERR_READ_COUNT`.

There are edge cases to handle. For files of type 100, which `claimFile` writes at offset 160, the 32-bit time count at 852 and the position count at 880 apply. The 16-bit count at 180 still has to matter as well. I want both paths covered, but which count wins when they differ is decided by the header reader, and I still need to check that. Negative sections must fail even though the pixel-room arithmetic might not flag them. The write modes, "old" and "append", are handled by the byte check, and this check should not break them: their cases have 3 sections with counts of 1.

In the test, `ClaimCase` gets three defaulted fields for the 16-bit time count, the 32-bit time count and the positions. `claimFile` writes them instead of the fixed 1s, so the existing aggregate initialisers stay valid. The two "no sections" cases now expect 212 with the new message. New cases cover negative sections, 4 time points against 3 sections, a million 32-bit time points, and 7 positions. A passing case of three time points of one plane each pins that an exact fit is still accepted. The end-to-end failure tests elsewhere also need cases that patch these header offsets and expect the program to report that it could not open the input.